Every layout update spends time checking each tile's body, shadow and picture against what the tile last showed, even though a layout moves most bodies and that check then only confirms they changed. Updates should get cheaper without changing what gets repainted or what the tiles look like. The tests should also cover the cases where this could go wrong.

Today `CMJCard2::Update` calls `SameAsShown()` first. That compares the body geometry, shadow geometry and picture info with `shown_`, and only then checks whether the inputs match `updated_`. When the inputs differ, which is usual during a layout, the body comparison is wasted because the update runs anyway. I'll check the inputs first. Only when they are unchanged will I compare the body with `shown_`. Otherwise I'll copy the body's look as it stands, so `RepaintIfChanged` can compare against it afterwards. A copy is cheaper than a comparison that nearly always fails. The throw-back and self parts stay compared in place, as now. `Finish` and `Hide` will take the new before-state instead of the plain same-flags.

The risk is the path where the inputs changed but the look ends up as it was. The no-repaint test needs a tile that takes that path. Tile 123 is faded from outside, redrawn, and has a scene word changed that its look doesn't read. It should still come out unrepainted with the screen unchanged, if I read the test's intent right. I'll also test that a raised hand tile actually rises, so its Y drops. A scale set from outside should return to the picture's scale after an update, so an update can't keep stale state.